The source files do not share one layout. Namespace braces, braced initializer lists, wrapped argument lists, constructor initializer lists and continuation backslashes in macros are laid out differently from file to file, and often differently within a single file. Some of this is hand-aligned and some of it runs past the column limit. The whole tree, this test helper header included, should follow one consistent, tool-enforced layout. Then diffs stay limited to real changes, reviewers stop arguing about whitespace, and anyone can reformat a file and get the same result. Behaviour must not change at all.

The test helper header, which sits in namespace dbftest, builds the catalogue field list and tag definitions, walks a DbfTable forwards and backwards, builds folder ranges, reads little-endian integers, and defines the DBF_VERIFY_OK macro. Its layout is hand-tuned. The opening brace of the namespace sits on the same line. Braced lists are written tight, with no inner spaces, as in {"DIR", 'C', 80, 0}. Continuation lines are aligned under the first element. The trailing backslashes of the macro are padded out to one column. The other sources follow the same habits, but not uniformly, and several test rows and the key-generation code in another source run well past a sensible width.

The cause is that no formatter configuration governs the project, so each file reflects whoever wrote it. The fix is to adopt one style and apply it mechanically everywhere, not to touch up this header by hand. Hand edits would drift again. The style I'm settling on puts the namespace opening brace on its own line and puts spaces inside braced initializers. It uses a plain indent for continuations rather than aligning them under an opening delimiter. It breaks constructor initializer lists onto their own lines with a leading colon. It breaks before a binary operator such as = when a declaration overflows, and it aligns escaped newlines at a wider fixed column. In this header that moves the backslashes of DBF_VERIFY_OK further right. It also repacks the catalogueTags list, so tags 3 and 4 end up on one line.

The other sources get the same treatment in the same pass: CatalogTable's layout, tags, constructor, open and SwitchOrder, the expression test rows, and the benchmark's tag specs and key building. Otherwise the tree is only half converted.

The edge cases are all about meaning, not looks. String literals must stay byte-identical, including escaped bytes like "\xe9\x9c\xff\xdf" and the 0xFF sentinel in folderRange. The macro must stay one logical line after its continuations are realigned. Nothing inside a do/while(false) body or a lambda hook may move between scopes. Field widths, offsets and tag expressions stay exactly as written.

No new test is needed, because nothing is supposed to behave differently. The existing suites are the check. Expression evaluation must still produce the same keys, the error rows must still give BadExpression, and the walk helpers must return the same lists. The build must also succeed with the reformatted macro. The formatter should be run a second time to confirm it reports no further changes, which shows the layout is stable.